The check that a class attribute names a price nobody pays (struck, "old-price", "price--was", "listPrice", "rrp", "uvp") lives privately inside the page scanner. Nothing else can use it, and it cannot be tested on its own. The check belongs with the price-label helpers, so that any caller, the scanner included, can ask whether a class string names an old price. The behaviour must stay exactly the same: same words, same word-start rules, same input limit.

Today the scanner file defines old_price_name and names_old_price in its own scope. names_old_price cuts the class value to its first 160 bytes, splits it on spaces, tabs and newlines, and tests each class name. old_price_name accepts a name when it holds one of the "plain" words (strike, crossed, rrp, msrp, uvp) at a word start. It also accepts a name that holds the five letters "price" anywhere, with no case check, if one of old, was, list, regular, original, before, compare or previous sits at a word start. A word start is the first byte, any byte after a character that is not a lowercase letter or digit, or a capital after one ("listPrice"). That is why "spec-list price" is not caught: "list" and "price" are in different class names.

I'll move both functions into the price_labels namespace. old_price_name stays in the anonymous namespace as a helper, and names_old_price goes in the header as public. The bodies stay the same, and I won't change the word list or the 160-byte cap while moving them. The scanner's one caller, inside the price_pending_ attribute loop, then calls price_labels::names_old_price. The scanner's include list probably needs a look to make sure it pulls in the header. lower_ascii is already used above in this file, so the helper compiles there.

Tests should pin down the cases now that it is reachable: "old-price", "price--was", "listPrice" and "product-rrp" return true. "spec-list price" and a plain "price" return false. So does a name where "list" is only inside a word ("playlistprice" gives no word start at "list"). A match after the 160th byte is ignored.